An opened world can hold only rigid bodies and the constraints between them. Articulated bodies cannot be kept, added to the scene's world or drawn. Examples are robot arms and ragdolls driven as Bullet Featherstone multibodies, with link colliders and joint limits. We want an opened world to carry its multibodies as well. It should own them, along with their names and starting state, and put them into and take them out of the scene's world alongside the rigid bodies, in a safe order. Reset should bring them back to where they started. Without this, worlds that need articulated bodies cannot be loaded.

Today LoadedWorld owns meshes, shapes, rigid bodies with their motion states, and typed constraints. It relies on member declaration order for teardown. AddTo puts every body and then every constraint into a btDiscreteDynamicsWorld, and it sets gravity and any solver iterations the file gave. RemoveFrom takes the constraints out first, then the bodies. Nothing here can hold a btMultiBody. The scene's world is being moved onto btMultiBodyDynamicsWorld so it can step articulated bodies, so the loaded side needs a place to keep them.

Ownership is the main issue. A btMultiBody keeps raw pointers to its base and link names, so the strings have to outlive it. The start that reset restores also has to live somewhere stable. Colliders and joint limits point back at the multibody. I'm adding a nested MultiBody struct with the members in this order: base name, link names, start, body, colliders, limits. The struct's own destruction then runs in the right reverse order: limits, colliders, body, start, names. Each of these is a unique_ptr, so the addresses Bullet holds stay fixed while the outer vector grows. Link names are nullable for links without a name. I'm placing m_multiBodies after m_constraints, so the multibodies go before constraints, bodies, shapes and meshes. Colliders reference shapes that are still alive at that point. I'll update the class comment to state this teardown order.

I could store the multibody parts in separate flat vectors next to m_bodies. I'd rather not. One grouped record keeps the lifetime of a multibody and everything that points at it together, and declaration order inside the struct does the work.

AddTo still takes a btDiscreteDynamicsWorld&. I keep that signature rather than switching it to the multibody world. Callers that only have rigid bodies keep working, and AddTo checks that the world really is a multibody world when there are multibodies to add. It adds bodies, then multibody colliders, then multibodies, then constraints, then joint limits. RemoveFrom does the exact reverse. The world's own RemoveCollisionObjects requires multibodies to be out before their colliders (it asserts this). That matches the reverse order, and it also works when the scene tears things down in bulk. Edge cases: a multibody with no base collider, where colliders start at link 0 (the comment says the base's comes first only when it has one); and a world with no multibodies, which must not require a multibody world.

For accessors, I'm adding MultiBodyCount, MultiBodyAt, LinkCount summed over all multibodies, and Colliders, which flattens every collider in multibody order. Those cover what tests and the renderer need. The renderer now draws link colliders from their world transform, since they have no motion state. Contact cleaning in ResetBodies also has to treat link colliders as bodies. The loaders in worlds/ will need to fill the new struct. Whatever defines MultiBodyStart must be the same type that ResetBodies looks up. How a multibody is tied to its start still needs a look there.

Tests should cover several things. Counts and link totals should match the loaded file. Colliders should come back in base-then-link order. AddTo into a multibody world should register the colliders, multibodies and limits, and RemoveFrom should leave the world empty without tripping the collider assertion. AddTo with multibodies into a plain discrete world should fail its check. Destroying a LoadedWorld after RemoveFrom should be clean under a sanitizer. ResetBodies after stepping should put the multibody back at its start.